When only the looks of a few persons or links change (selecting or letting go of one, recolouring it, or the hover pulse moving onto a person), the cached scene picture is thrown away and the whole network is painted again. On large networks this makes simple clicking and hovering slow. Such changes should repaint only where the affected figures lie, and the screen must still match a fresh full paint exactly, including overlapping figures, clusters, curves and bends. Moves, and look changes that touch too many figures at once, should still repaint everything.

Today the scene key folds each person's colour and its selected flag straight into the running state, and the hover index is a separate entry. Any look change therefore gives a different key. The cache then sees a mismatch and calls the full paint, even though positions, labels and everything else that decides the layout are untouched. The cache can only copy the picture or repaint all of it. It cannot tell "only these figures changed" apart from "the scene changed".

My plan is to take the looks out of the structural state. Each person gets a look value made from its colour plus flags for whether it is selected and whether it is the hovered index. Links get the same treatment. The looks are mixed into a separate accumulator and, when asked for, recorded per figure. The key's value then carries three hashes: the frame, which mixes the structure with the looks, the stored data, and the structure alone. If the structure matches and only some looks differ, the cache compares the per-figure look lists against the ones it kept. It repaints just the union of those figures' extents over the old picture, then stores the new key and looks so the next repaint is a plain copy. I'm not simply dropping the selection flag from the key, because selection really does change pixels. The hover also has to move into the per-node look rather than stay global, or the pulse would still force a full paint.

Extents have to match the drawing exactly. So I'll pull the bounds computation out of PaintNode into a shared figure-extent helper. For damage I'll ask for the framed bounds even when the person has no shape, because selecting a shapeless person draws a frame it did not have before. Links need care too. The one link selected alone shows a handle, so which link is alone is a property of the whole set, not of any single link. Selecting a first link, or a second one that makes the first lose its handle, must go whole. A third selection can stay in place. Past a limit of damaged figures, the part to repaint approaches the whole anyway, so the cache paints everything.

The test must build a scene that punishes sloppy bounds. It needs a background image, borders, a cluster whose hull lies around persons, a shapeless person, a curve with a shifted midpoint, and a bent link. Then I'll walk a sequence of look changes. After each one, the repaint must report whether it was done in place as expected, and the screen must equal a fresh paint. The stored data must be unchanged, and the next repaint must be a copy. Cases worth naming are a person lying under another, the cluster members, a recoloured curve, and the head colour of a bent link.

Finally, I'll pin the fallbacks: moving a person must repaint whole, and selecting every person must exceed the limit and repaint whole as well.